When memory runs out while a PNG file or a converted picture is being shrunk, the shrinker still goes on. It can build a broken file from empty filtered or compressed data and hand it back as if all went well. A failed shrink should yield nothing. For a PNG file it should also report SizeExceedsRange, so callers can tell a failed shrink from a real result.

Today Shrink loops over the finalists. For each one it calls AssembleFile with whatever FinalCompression returns, and it keeps the smallest file. A finalist whose filtering ran out of memory has empty Data, and the compressor can come back empty too. Neither case is checked, so the loop builds a file around empty data and counts it. Because a broken file is small, it can even win. FinalCompression already takes the smallest of several deflater results, so it needs to drop the empty ones and return nothing if all of them fail. Compress needs to return nothing when the deflater never started. In Shrink, the simplest fix is to skip any finalist that has empty Data or an empty compressed result. Then Shrink gives an empty vector only when every finalist failed.

ShrinkPngFile must then tell this case apart from a read failure. If the picture was read but the bytes are empty, it sets SizeExceedsRange. That keeps the existing ReadRawPicture error intact when reading itself fails. The ShrunkFile comment and the ShrinkPicture comment need to say this. A test should make every finalist or every deflater fail. It should check that ShrinkPngFile returns no bytes with SizeExceedsRange. It should also check that a single failing finalist does not stop a valid smaller file from being returned.